The worker loop in `Server` repeats the same "release the lock, serve the job, drop it, retake the lock" sequence in two places: once for a job taken over from leadership and once for a queued job. Any future change to how a job is served or released has to be made twice and can easily drift. I want one path for serving a job, with no change in behaviour.

Right now each pass of the loop does one of three things. If nobody is leading, the worker sets `leading_`, unlocks, and calls `lead_until_handed_on(lock)`, which probably returns with the lock held again. If the queue has work, it pops the front job. Otherwise it waits as an idle worker, up to `kMaxIdleWorkers` idle at once for `kIdleWorkerLifetime`, and exits if it times out or the cap is reached. The first two cases each carry their own copy of unlock, `serve(job, buffers)`, clear the job, lock again, continue. I'll turn the three cases into an if/else-if/else. The two job-getting branches put the job into a `std::optional<Job>` declared at the top of the pass. The idle branch keeps its `return`s and ends with `continue`. After the chain, one shared block unlocks, serves `*job`, resets it and relocks.

An optional is better than a default-constructed `Job` assigned later, because it doesn't assume `Job` is cheap to construct or assign. Resetting before relocking keeps the job's destruction outside the mutex, as it is today. The lock state when the shared block runs must match the current code in both branches: held after `lead_until_handed_on`, held after popping. Nothing outside this function should need to change. Existing tests for leader handoff, queue draining and idle-worker exit should pass unchanged, though passing tests alone do not pin down that behaviour is identical.